The lower-level number and time text formatting needs the game's localized display texts, such as the "ten thousand" and "hundred million" forms, but it cannot depend on the game-data layer. The data layer should supply those texts, and this wiring must be in place at start-up before any text is formatted.

Today getLocalStringValue finds a key in the localtext table. It returns the row text, the caller's own key when the row is missing, or "" for null. GetInst publishes the registry before loading, and its comments describe a "display-text hook" that calls back while rows are read. The new string helpers in the core util rank, such as CStringUtil::numToStr, read texts through LookupText in core/util/TextLookup.h. That rank must not include data headers, so the lookup has to be handed down from above. I could let core util include the data manager directly, but that would create an upward dependency, so I am not doing that.

Instead, I am declaring a small installer next to getLocalStringValue that passes it to SetTextLookup. AppDelegate will call it first thing in applicationDidFinishLaunching. It also sets the Lua engine there, and the FileUtil include moves to its core/util path. The GetInst comments now describe any lookup made during loading, not only the hook. I still need to check what LookupText returns before the installer runs. Tests should cover numToStr at 99999, 100000 and 100000000 after installing, and a missing key, where the key itself becomes the format text.